Now that the program runs with UTF-8 as its code page, mod descriptions that are not plain ASCII show as garbage in the information box. A description saved as UTF-8, with or without a byte-order mark, or as UTF-16 in either byte order, should show its actual text: Cyrillic, Chinese, Greek, emoji. Older descriptions written in the user's legacy Windows code page (Western 1252 on this machine) must still read correctly, so "Café € 5" stays "Café € 5". Reading must also keep today's handling of line ends, zero bytes and block boundaries.

As far as I can tell, the description is read through a text-mode stream in blocks of 1023 bytes, and each block is handed on as a C string. That is why a zero byte ends only what its own block contributes, and why the existing test for that exists. Whatever bytes come out go straight to the box. Once the process speaks UTF-8, which the new names test checks against GetACP, a 1252 byte such as 0xC4 on its own is no longer valid text. UTF-16 files were never readable this way.

The fix is to read the file's bytes once and then decode them. A UTF-8 mark is stripped. A UTF-16 mark in either order means decoding as UTF-16. Bytes that are valid UTF-8 are kept as they are. Anything else is converted from the locale's legacy code page, not from CP_ACP, because CP_ACP now returns UTF-8. I am choosing one binary read over keeping the stream, because the stream applies its text-mode translation before I know the encoding. That translation would damage UTF-16, where a 0x0A or 0x1A byte can be half of a character.

The risk is that dropping the stream changes behaviour for ordinary files. So I want the single read to reproduce the stream exactly: CR-LF pairs, lone CRs, a CR-LF pair that straddles the 1022/1023 byte edge, zero bytes in the first block and in later blocks, a control-Z in the middle, and a file made entirely of carriage returns. Instead of working out each expected result by hand, the test keeps a small reference, StreamRead. It opens the file with std::ifstream in text mode, reads sizeof block − 1 bytes at a time, terminates each block and appends it. The test then asserts that ReadDescription returns the same string for every case. That pins the old semantics without restating them, so it needs <fstream>.

Edge cases for decoding are a UTF-16 file with an odd trailing byte, where the stray byte should be dropped and "ab" kept, and 1252 bytes in the 0x80 range, where 0x80 has to become the euro sign and not a control character. The existing table of line-end cases also changes in one row. HighAnsi used to expect the raw bytes 0xC4 and 0xD6 to come back. It should now expect their UTF-8 forms, and a comment there should note that this input is the locale's legacy code page, not UTF-8. The other rows stay as they are: LF still becomes CR-LF in the box, and lone CRs are left alone.

The new encoding test builds its UTF-16 files from one UTF-8 sample, using MultiByteToWideChar and writing the mark and the code-unit bytes in the chosen order. The sample mixes Cyrillic, Chinese, Greek and an emoji, so surrogate pairs are covered too. Each of the four cases built from it must show that same sample.

Other parts also need changes, probably beyond this file. The test helpers now create and read files through the wide API, the fake game records its folder and arguments in UTF-8, and ReadDescription probably has to be reachable from the tests through the mod-information header. I still need to check how the box receives the text, and whether the UTF-8 to wide conversion at the window boundary happens where I expect it to.